Stamping avoids names a page already uses, but it is too broad about it. Before a run it gathers every resource name from every stamped page and skips any number whose names show up anywhere, in any category. A page that happens to have an XObject called GS7 pushes the whole run off number 7, though no clash would occur. Only a name held in the same category's dictionary, whether inline or reached by reference, should force other names. The page-rewriting tests should show that rule.

Today `CPassMemory::drawResourceNames` takes a `CUsedResourceNames` collected from the pages. It walks forward from `first` and skips any number whose state, image, font or layer name that set holds, whatever category it was found in. The current test case `NamesThePageHoldsAreNotTaken` records that: GS7 sitting under /XObject and OC8 in a /Font dictionary push the run to 9. That costs a scan of all pages up front, and it refuses numbers that would be harmless.

I am moving the check to where the clash would happen. `CPageRewriter::editResources` now receives the original text, so it can lay out each inline category dictionary. For a referenced one it looks at the object's head. Before editing that dictionary, it throws `CPageRewriter::CNameTaken` if it already holds one of our names for that category: im/im2 for images, the gs name for ExtGState, the layer name for Properties. The writer then retries through `writeOnce`, up to `kMaxNameAttempts`. It gives the previous run's objects back with `putBack`, and `drawResourceNames` simply moves past numbers already tried. I prefer this to making the pre-scan category-aware, because the rewriter already parses exactly the dictionaries that matter, including inherited and referenced ones.

The test case needs new input that covers both paths. /XObject inline holds Im7, so the first attempt fails. /ExtGState is `6 0 R`, whose object holds GS8, so the second attempt fails on the referenced dictionary. The expected page then carries Im9 added ahead of Im7 in the XObject dictionary and leaves `/ExtGState 6 0 R` as a reference. The case should also show that names from other categories no longer count.